When the comms arm is out and the screen changes, it comes out again over the new screen whether or not that screen has a place for it. It also grabs the panel beneath it from a forced one-off redraw. It should reappear only on screens that hold the arm, over the new screen fully drawn.

Today the screen change looks at a separate `pending` flag on the arm. It closes the clips and, unless the arm was going in, forces a full redraw plus a `guiUpdateScreen` inside the switch, then toggles the arm out. It never checks that the new screen has a `guiDrawCommsArm` window. I want the screen change to close the arm through `CloseCommsArm`. If the new screen has a place for the arm, it sets a small countdown. `guiDrawCommsArm` then counts that down on its own frames and toggles only when it reaches zero and the arm is still closed. The first of those frames is the screen's full redraw, so the panel the arm takes is the new screen's. This keeps drawing out of the switch itself.

`CloseCommsArm` has to clear the countdown too. Otherwise a second switch before the arm comes out, to a screen without a place, would leave a stale toggle armed. It should also clear `shownThisFrame`, since a closed arm is not shown. The countdown must take precedence over a dialogue request in the draw routine. A test should check that the arm stays closed on a screen without a place, stays empty on the first frame, has toggled out by the second, and is dropped by an interrupting switch.